Saving a loan file over an existing file that is marked read-only silently replaces it, because the save writes a temporary file and renames it into place. A read-only file should be left untouched, and the save should fail with a "Permission denied" reason.

In LoanFileWriter::WriteFile, the code resolves the target and its folder, creates a TemporaryFile beside the target, and later moves it into place. A rename only needs write access to the folder, not to the file itself, so a 0444 file is replaced anyway. That breaks what a user expects from marking a file read-only. I don't want to drop the temp-and-rename approach, because it is what keeps the old file byte for byte when a save fails partway. Instead I'll check access(target, W_OK) before creating the temp file, and fail through SystemReason("Cannot write", target, errno) so the strerror text comes along. I only treat EACCES and EROFS as refusals. An ENOENT for a new file has to keep working, so other errors fall through to the existing path.

For the test, I chmod a file to 0444 and save over it. It should check that the result is not ok, that the error contains "Permission denied", and that the contents are still "old". Root ignores permission bits, so the test skips when geteuid() is 0.